The file-system interface carries overlapping calls. There are ListFolder and LookUp, Rename and Move, and Exists, Identify and StampOf. Each backend has to implement every one, and callers have to choose among them. I want a smaller interface that does the same things, and the POSIX tests must keep passing against it, including the one for a folder deeper than PATH_MAX.

Today the test for a folder past the longest path lists the deep folder with ListFolder(absolute) and renames "f_1.txt" to "f 1.txt" with Rename(far, ...). It then checks the new name with Exists(far, ...). These are three of several near-duplicate calls. LookUp is just ListFolder narrowed to one name. Rename is Move within a single folder. Exists, Identify and StampOf all stat one name without following links. Move also had a default body that failed with kOther, so a backend could leave it out without anyone noticing.

I am folding them together. ListFolder gains an optional name, with kEveryEntry meaning all entries, so a caller cannot forget the choice. Move becomes pure virtual and serves for renames too. Stat returns an EntryStat holding exists, id and stamp. This test has to pass kEveryEntry, call Move with far as both source and target, and read Stat(...).exists. It should still show that the listing finds one entry and that the move goes through a folder given only by its over-long path. Other callers and the other backends need the same updates.